Context menus for the text views are built by hand-written loops that walk a menu table, add separators, set each item's enabled state and wire it to a command. Each view copying this logic risks drift. The read-only edit view should build its menu the same shared way, with unchanged behaviour.

Today CReadOnlyEditView::ShowContextMenu walks kEditContextMenu itself. It adds a separator for each MenuEntryKind::Separator entry. For every other entry it adds an action titled from entry.text and enables it from QueryCommand(entry.command).enabled. It connects the action's trigger to RunCommand, capturing the command by value so the lambda does not point into the table. Other views that show command menus probably repeat the same loop, so I want one helper in host/views/command_menu.h that holds the logic. This view then passes only the menu, the table, itself as the object to query, and a callback that runs the chosen command.

I pass the run step as a callback rather than having the helper call RunCommand directly. That keeps the helper free of knowledge about how each view dispatches commands, though whether the query and run sides share one interface still needs a look. The helper must keep three things exact. Separators must stay separators. Enabled state must be read when the menu is built. Each action must carry its own command value. A test should check that separator positions match the table, that disabled commands give disabled actions, and that triggering an item runs exactly its command. The menu still opens at edit->viewport()->mapToGlobal(at).